Finding bad tiles in a large range is slow because every tile file is opened and checked one at a time, even when several threads could read files at once. The bad-tile search should be able to share one finder among several workers, so that the next place is handed out under a lock but the files themselves are read in parallel. Today this cannot be done, and the range is scanned no faster than a single reader allows.

Right now BadTileFinder::Next does everything in one loop. It checks the stop flag, advances x_ and y_ through the range, and skips places outside the coverage. It counts looked_, skips places that whole_ has marked, and then calls InspectTile on the file. It returns the first tile whose state is not Stored. The cursor and the counter are mutable state, so a caller sharing the finder has to hold a lock around the whole call, and that includes the file read. That read is the slow part, so the threads end up queuing.

I'll split Next into two steps. NextPlace does the cursor walk, the stop check, the coverage and whole filtering and the looked_ count, and returns the coordinates. Look is a const method that builds the BadTile and inspects its file. It touches only folder_ and blank_, so it needs no lock. Next becomes a loop over the two and keeps its old behaviour for single-threaded callers. That includes the early return when range_.Count() is not positive and stopped_ being set when stop is raised. I'd rather not put a mutex inside the finder. The caller already owns the threading, and keeping the split in the public header with a comment lets it hold its lock only around NextPlace. Tests should check that Next still yields the same bad tiles in the same order. They should also check that looked_ still counts coverage places that the whole count later skips, and that NextPlace returns nothing once stopped.